The header comment for the rendering function is unclear about what happens to the window or VOI LUT when the modality step is rejected. It should say plainly that when a rescale or modality LUT is set aside, the window or VOI LUT made for its values goes with it, so callers can read displayNote() correctly.

The comment now says that a bad window, rescale or table is set aside "together with the window or VOI LUT made for a modality transformation set aside". It says "set aside" twice and leaves the cause and effect unclear. It could be read as "a VOI belonging to some modality transformation", not as "because the modality step was dropped". The real rule has a clear direction. A window or VOI LUT is expressed in the output values of the rescale or modality LUT. Once that step is ignored, the VOI would be applied to stored values it was never meant for, so it has to be dropped too and the picture drawn over the range of the values. The reverse does not hold: a window set aside on its own leaves a valid rescale in place. I am rewording the comment so the rescale or modality LUT is the trigger and the VOI is made "for its values".

The rule covers both a rescale and a modality LUT, including a modality LUT shorter than its descriptor. I still need to check that the implementation treats both the same way and that displayNote() names both ignored parts. Tests should cover a rescale slope of 0 with a valid window, and a short modality LUT with a VOI LUT. In each case the picture should be drawn over the value range and the note should mention both. A third test should use a bad window with a good rescale and confirm that the rescale is still applied.